When a plugin event whose script parameter is an object fires, the 32-bit notification value is currently turned directly into an object pointer and handed to the script. That hands the script a forged object. The script should instead receive a null object of the right type. The host must still be told about the event with the original values.

Today NotifyHost builds the script call through a local arg lambda. For ScriptArgKind::kObject it reinterpret_casts the 32-bit parameter, widened through intptr_t, into a com::IDispatch pointer. On this target a 32-bit value cannot hold an object's address. Any script that touches that argument ends up dereferencing whatever number the plugin passed, such as 0x1234. Keeping the VT_DISPATCH type but passing nullptr keeps the script's view of the signature intact while never making up an object. Dropping the argument or passing VT_EMPTY would change what the script sees. Since the lambda then captures nothing, I also drop its [&] capture.

The test should fire kNotifyLbExSelChanged with nonzero values on the ok plugin. It should then check that the second script argument is VT_DISPATCH with a null object. It should also check that the host still gets the notification with 0x1234 and 0x5678 unchanged. Finally, the later count of notifications seen goes up by one, from 4 to 5.